Customer lookups by name in a command are read in sets of 250 names per statement. On MariaDB, sets of 500 are cheaper for about a thousand names. The set should grow, but names still read one branch each must stay within SQLite's limit of 500 terms in one compound select.

Today one constant, kClientesPorSentencia at 250, sizes two different things. It sizes the set of names one statement compares rows against. It also sizes the batches in leo_sueltos, where each leftover name becomes its own "select" joined by "union all". The two have different limits. A longer set costs more per row but needs fewer statements, and on MariaDB 500 works out cheapest. The leftover branches, though, must stay within SQLite's 500 compound-select terms. Raising the shared constant to 500 would push leo_sueltos to that limit. So I'll split it: kClientesPorSentencia becomes 500, and a separate kSueltosPorSentencia stays at 250 for the per-name branches.

The test that checks a command reads its customers in the same sets its lookups would builds 300 generated names plus a few special ones. With the bigger set, that no longer spans more than one set. I'll raise it to 600 so the test still crosses a set boundary, and I'll note why in a comment.